The Postgres reconnect and stall tests for the site book no longer fit the library. Sites are gaining fields (a port, a contact, a phone and more), and stored snapshots are gaining fields too, so the tests' positional brace lists for a site and a snapshot stop matching, and would shift silently each time a field is added. A failed result's message is also no longer reached through a `status` member. The tests should build again and keep checking the same two behaviours: a dropped connection is re-established once, and a server that stops answering is given up on within the wait bound.

Both tests build their inputs with positional aggregate initialisers. `AddSite` gets `{"Before", "", "", {}, 0, {}}` and `AddSnapshot` gets `{sites::SnapshotKind::Import, {}, kConfig}`. That ties the tests to the exact field order of `sites::Site` and `sites::NewSnapshot`. The usage text now has `site add` taking `--port`, `--contact` and `--phone`, and history lists port, host and comment. So both structs are growing, and positional lists like these either fail to compile or, worse, put a value into the wrong member. The tests only care about a site's name and a snapshot's kind and text. Everything else should stay at its default.

I am adding two small file-local helpers next to the other helpers in the anonymous namespace. One default-constructs a `Site` and sets `name`. The other default-constructs a `NewSnapshot` and sets `kind`, with `text` set to `kConfig`. I could use designated initialisers instead, but that still depends on declaration order and on the project's language standard. Plain member assignment after default construction does not care where new fields land. It also keeps each call site readable: `NamedSite("Hung")`, `Snapshot(sites::SnapshotKind::Write)`. The snapshot text is always `kConfig` in these tests, so it does not need to be a parameter.

The second breakage is the error text. Elsewhere, the SQLite store now returns `Status(db)` from a failed `Result`, and the tests are to read `.text` directly. So `Result` probably now carries the status fields itself, as a base or similar, rather than through a `status` member. Every `opened.status.text`, `listed.status.text` and `stored.status.text` here becomes `.text`. This includes the message check for "did not answer within 0.5 s", whose wording itself stays unchanged.

The behaviour under test stays the same. The reconnect test adds one site, stops and restarts the cluster, expects `ListSites` to return exactly one site, then expects a snapshot write to succeed. The stall test sets `ZUVO_SITES_WAIT` to 0.5 while opening, pauses the cluster, and expects the write to fail with the timeout message. After unpausing, it expects the next write to connect anew and succeed. Because the helpers leave the new site and snapshot fields at their defaults, the Postgres store must accept a site with no port, contact or phone, and a snapshot with no comment or host. That is worth confirming against the schema, in case any of those columns are declared not null.

Nothing else in this file should need touching. Other tests that build `Site` or `NewSnapshot` positionally, probably in the SQLite and command tests, need the same treatment and still need a look. The tests keep pinning down three things: the single retry after a lost connection, the bounded wait, and the "did not answer within 0.5 s" wording within the timeout message.